The test code assigns inside `if` conditions in two places: the stderr parser's `counted` branch and the device test's optional device-mapper step. This is hard to read and likely to be flagged by a lint or compiler warning. Both spots should be rewritten as plain statements, with the same behaviour.

In `parse`, the `else if` both assigns `at = l.rfind(counted)` and tests the result. I hoist that search into a `const` local `count` before the `if`. The branch then tests `count` and copies it into `at`, because the code after it still reuses `at` for the `on` search. The search now runs even when the `made` branch wins. That costs one extra `rfind` on each line where the `made` branch wins and changes no result, because `count` is only read in its own branch.

In the device test, `(dev = r.map(dev)).empty()` sits behind `l.mapped`. I split it into a conditional assignment followed by a separate `dev.empty()` check. That check runs on every iteration. In the unmapped case `dev` has just passed the non-empty check after `attach`, so the skip with "no device-mapper device" still fires only when mapping fails. Neither rewrite should change outcomes, so the existing tests pinning the parsed `calls`/`writes` and the per-device counts should keep passing.